The device loop's read path asks the driver for more than it needs. Each status refresh also queries the driver's output queue, which only a few callers care about. Reading input should not pay for output-side queries. The fill loop should also stop once the driver has nothing more to give.

Today DriverStatus bundles Errors, InQueue and OutQueue, so every ReadStatus call gathers the output-queue count too. On the error/break path and in the fill rounds, the dispatcher only needs errors and the input count. I want to make DriverStatus purely the receiving side and move the output count to its own virtual, OutQueue(), on PortDevice. The alternative, a flag argument on ReadStatus, would leave the struct carrying a field that is half the time garbage. Every PortDevice implementation has to gain OutQueue: the wrapper forwards to inner_, and the serial device implements it.

On the dispatcher side, DeviceStatus drops DriverOutQueue, and the driver's output count is asked for separately, via OutputPending. A lighter RefreshDriverStatus serves the error path without taking the output lock. FillInputRing gains an overload that reports whether the driver still had bytes beyond the ring's room. The loop can then break early instead of spending another round. Tests should pin that OutQueue reports the driver's pending bytes, and that a fill which drains the driver ends the rounds.